The start-up road tests check only outcomes: exit status, the objects that exist afterwards, and the single report. They never check that start-up and quit pass the framework's steps in the right order, or that a failure ends with one report followed by the normal shut-down. Fault steps are armed by free-form strings, so a misspelt step arms nothing and the test still runs. Delegate creation has no failure case. The run-in-a-fresh-process helper is local to this file, although other test files need it too. I want all of these covered.

Today `Road::run` arms a fault by passing a string to `fw::FaultInjection::arm`, then calls `main_entry` and captures stderr. The tests see what was left behind, but nothing records the path that start-up took to get there. If two steps swapped places, or finalisation were skipped after a failure while the exit status stayed non-zero, every test would still pass. The `FailureCase` table names steps as `const char*`. With the framework now calling `FaultInjection::point(FaultStep::...)`, a string that names no step would arm nothing, and that mistake is easy to miss.

I'll switch the test to the typed steps. `failAt` becomes `std::optional<fw::FaultStep>`, which makes "nothing armed" an explicit empty value instead of an empty string. `FailureCase::step` becomes a `fw::FaultStep`. `PrintTo`, the parameter-name generator and the expected report text all go through `fw::stepName`, so the text "injected failure at <name>" still comes from one source. I'm adding a `RuntimeCreateDelegate` case with nothing made, since it sits between `RuntimePerformInitializers` and `_RuntimeSetExceptionHelper`.

To see the order, I'll start the framework's trace just before `main_entry` and take it right after. `steps` then holds every step passed in that run. The trace entries carry more than the bare step name, for example "RuntimeNewObject App" and "RuntimeCreateDelegate ( Ptr, Ptr ) as Object". That level of detail lets the ordering test tell the exception helper's delegate apart from the menu handler's delegates.

`PassesItsStepsInOrder` quits from the main window's menu and compares the trace with a list covering the road from `RuntimeInit` to `RuntimeExit`. The menu bar's and main window's own construction pass steps of their own, such as `MenuItem.AddMenu` and object creation for their parts, and I don't want this test to break when a menu item changes. So I filter the trace down to entries that appear in the expected list and compare the result exactly. A named step that runs twice or out of place still shows up. A step that is missing entirely also shows up, because the vectors differ.

For failures I'm writing `endsWithReportAndShutDown`. It checks that the trace ends with `_UnhandledException`, `RuntimePerformFinalizers`, `RuntimeExit`, and that `_UnhandledException` appears exactly once. When the check fails, it prints the last five steps, or fewer if the trace is shorter, so the broken tail is visible. It applies to every `RoadFailure` case and to `FailingReportStillShutsDown`. In that second test the report itself is armed to fail, and the road still has to reach finalisation and exit. It's the case most likely to skip a step silently.

The child-process helper moves out of this file, along with `posix_spawn`, `waitpid`, `environ` and the `STARTUP_TEST_IN_CHILD` flag. The runtime tests now need the same mechanism for a process that has not made its application yet, and one of them passes extra environment such as a `QT_QPA_PLATFORM` value. A shared `support/child_process.h` with `inChildProcess` and `runTestInChild` serves both files, and the Qt-options test here switches to it. I should check that the shared helper still returns the child's exit status, and -1 on abnormal exit, as the local one did. I also need to check that the framework's trace names match the expected strings exactly, including the spacing in "(  )" signatures.